The 2018 PIT-28 e-declaration tests leave two things unchecked. One is that a saved declaration read back by its registered class name comes back as the 2018 class. The other is that the reference number returned by the gateway after sending lands in position 2 of the return. Both should be pinned by tests so regressions surface.

The existing test builds an e-declaration by passing the return to d's eDeclaration and checks it is a pit28::rok2018::EDeklaracjaPit28. That covers the forward path only. When a stored declaration is loaded, it probably goes through env.registry.createEDeclaration with the class name string, which is a separate lookup. A typo or a missing registration there would go unnoticed. So I extend that same test. I ask the registry for "EDeklaracjaPit28_2018", require a non-null result, and require the same dynamic_cast to succeed. That pins both the name and the type it maps to.

The second need is the step after sending. I add a new test in its own anonymous namespace, using the existing fixture helpers compose and build. It sets oWysylka.cGS_RefID to a sample value and calls UzupelnijNumerReferencyjny with the form. It then expects ret().Pole(2) to equal that same string exactly, unchanged. Whether the method needs other state filled in first still needs a look.